The fake platform in the main-window tests keeps its scripted file-dialog answers in a standard-library deque of optional strings. Because of that, the test file has to include an extra standard header and use an idiom that clashes with the Qt types used in the rest of the tests. Queuing answers and answering dialogs should read like ordinary Qt code. Cancelling a dialog should still be expressible, and tests that queue answers should read naturally. The fake should behave as before: answers come in order, and an empty queue means the dialog is cancelled.

Today FakePlatform holds fileAnswers as a std::deque<std::optional<QString>>. When a dialog is answered, the fake records the dialog's object name and joined name filters. It then returns std::nullopt if the deque is empty. Otherwise it takes the front element, pops it, and returns it. An element that is itself nullopt lets a test script a cancel in the middle of a sequence. Every test in this file queues answers with push_back and a QString path, and none of the calls I'm touching queues a cancel.

I want fileAnswers to be a QStringList, so the deque include goes and the container matches dialogsShown, dialogFilters and warnings. QStringList cannot hold an optional directly, so I need a different marker for "cancel". A null QString is the natural choice, because a real path is never null. The answering code becomes one step: take the first entry if the list is not empty, otherwise use a default-constructed QString. If that answer isNull, return std::nullopt; otherwise return it. This covers both the empty-queue case and an explicit cancel. I'll note that convention in a comment beside the member. I considered a QList<std::optional<QString>>, but it keeps the optional noise and does not buy a simpler call site.

The subtle edge is null versus empty. An empty but non-null QString, such as QStringLiteral(""), is not null, so it would be returned as an answer rather than treated as a cancel. That differs from what a caller might assume, so the comment should say "null" explicitly. takeFirst on a QStringList is only reached after the isEmpty check, so it never runs on an empty list.

In this test file, each push_back becomes append, the usual QList spelling. That covers menus, compileWritesPage, compileOverLongerFile, the two queued answers in compileToUnwritablePlaceWarns, compileRefusesCharacterOutsideGbk and compileKeepsSource. Any other test that queues a cancel with std::nullopt, or checks fileAnswers.empty(), would need a look, and I should search the project for one. The existing assertions should pass unchanged: dialogsShown, dialogFilters, warnings and the written file contents. They are what confirm that answers still arrive in order and that an exhausted queue still cancels.